The phone box keeps blank places where they are. If the user deletes a digit in the middle, or clicks into the empty tail and types there, the box shows a number with gaps. What is written to the controller and saved to the file is something else. The digits should always stay together right after the "+", so what the user sees is the number that gets stored.

Today PhoneEdit uses the mask "+00000000000000;_" with MaxLength 15, and the mask keeps every blank in its place. Deleting a digit leaves a "_" between the others. A click anywhere in the blank part puts the cursor there, so the next digit lands after a gap. The class's own text() and setText() probably drop or pack those blanks, so the stored value no longer matches the display. I want to keep the mask and normalise after each edit rather than drop it for a validator. After textEdited I gather the digits from position 1 onward and count those before the cursor. If the display is not already "+" followed by the digits padded to kPhonePlaces, I put them back through setText() and place the cursor at 1 plus that count. That padding check assumes text() reports blanks as spaces, which I still need to confirm. textEdited fires only for user edits, so my own setText() will not loop.

For clicks, after both the press and the release I clamp the cursor to just after the last digit, using the trimmed text length. I skip this when there is a selection, so drag-selecting still works. The header comment needs to describe the new behaviour. Tests should cover three things: deleting a middle digit closes the gap and leaves the cursor there, a click in the blank tail lands after the last digit, and typed digits stay contiguous.